Each load knob is set through its own process-wide call: the network limits, the parser's stall bound and the worker silence allowance. Tests and the command-line entry point each tweak them one piece at a time and save and restore them separately. The limits that govern a load should be one set of settings that can be read, changed and restored together. Test helpers should still let a test adjust the network limits for its own loads, and also turn quick checks on or off.

Today the shared test header pulls in the remote-fetch header. Its ScopedRemoteFetchLimits saves CurrentRemoteFetchLimits(), applies the caller's change to a copy, and sets it with SetRemoteFetchLimits(), then restores the saved value on destruction. Once the remote limits live as the remote member of a single load-settings value, alongside stallTime, workerSilence and quickChecks, those calls go away. The helper has to read and write through the combined settings instead.

I'll add one small read-modify-write helper that takes the current settings, lets a lambda edit them and sets the result. Each change made through it then touches only the field the test cares about and leaves the others as they were. ScopedRemoteFetchLimits keeps its constructor signature, so callers don't change. It saves only the remote part. On destruction it puts back just that part rather than the whole settings value, so a stall or silence change made while it is alive is left alone. A quick-checks toggle goes next to it, built on the same helper. It doesn't restore anything, so tests that use it must switch it back themselves. The other test files change with this one: the catalog, cache, limits and worker tests move to the same helper, and the stall-time tests save and restore the whole settings value. The fuzzer sets its settings on each request instead of process-wide. A test worth adding checks that leaving the scoped limits restores the network limits but keeps a stall-time change made inside the scope.